The event palette's layout is restated as private numbers in several event-related files: the last command chip, the delete-tool chip, the first element chip, and search limits. These copies can drift apart. The event chip layout should be defined once and shared by the palette, the script editor, element placement and the event searches.

Right now this palette file keeps its own kLastCommandCell of 21 and uses it in pickable() to refuse the cell right after the last command. The script editor also defines a kLastCommandCell of 21 and a kDeleteTool of 31. The event search hard-codes 32 as the first element chip and treats 31 as the delete tool. Element placement subtracts a kElementPaletteBase. They are the same facts written down in several places. Moving them into one shared palette header, with kLastCommandChip, kDeleteToolChip and kFirstElementChip, makes all of these read from a single source. Here that means dropping the local constant and including the header.

The blanked cells 19, 23 and 24 stay local to this file, because they are a drawing detail of this strip. pickable() should behave exactly as before: cell 22 is rejected, and cells outside 0..4×kColumns−1 are rejected. A test should pin down that cells 19, 22, 23 and 24 cannot be picked while 21 and 31 can. If kColumns is 8 as on the item strip, which I still need to check, then cell 31 is inside that range.